Charts with very dense data, meaning tens of thousands of line points or marks with hundreds of them falling into one pixel column, repaint slowly. Each record is transformed and drawn on its own, even though most of those points paint pixels that are already painted. I want such plots to paint much faster while producing exactly the same picture as today, pixel for pixel, on linear and logarithmic axes and with missing or out-of-range values. Tests need a way to paint with the shortcuts switched off, so that the two pictures can be compared.

Today `DrawContainerItemOnCanvas` handles one record at a time. A line-to goes through R2M, which evaluates the layer transform in 80-bit arithmetic and rounds it. The point is then added to the plain polyline batch of `kPolylineBatch` points and flushed through `EnterPolyline`/`FinishPolyLine`. A mark is drawn through the canvas, and a duplicate-mark map filters some repeats. On a dense series this costs one long-double transform, one batch slot and one canvas call per point. Almost all of those points land in a column that a handful of points would paint the same way.

The redundancy only holds under clear conditions. The pen must be one pixel wide, solid and copying, and the canvas must be made of pixels. Then every segment paints from its start up to, but not including, its end, and all line and mark items paint the same colour, so their order does not matter. Within one column, the entry, the lowest and highest values and the exit paint the same span as the whole stretch. That holds only if the extreme visited last is not the exit itself. Equal consecutive points paint nothing. A mark with an identical twin already at the same pixel in the run paints nothing new either.

I therefore add dense runs, kept in `FDense`. A run gathers line points in a longer buffer, draws them with reduced columns, and stamps marks from probed pixel offsets. It also mirrors the plain batch, start point and pen position, and hands them back when it closes. That way the plain path carries on exactly as if it had drawn every item itself. In the data list, a run draws ahead up to the next record it cannot take. The inline `DrawContainerItemOnCanvas` then returns at once for records inside `AheadFrom`…`AheadEnd`, while `FNumPPa` equals `kBatchInRun`. The old body moves into `DrawItemOnCanvas`.

For the transform I considered switching to double precision everywhere. That would move points sitting near a half pixel and break the identical-picture promise. Instead, `TPixelAxis::Pixel` rounds in double using the 0x1.8p52 add-and-subtract trick, which rounds half to even. It accepts that result only when |p| is below 1e9 and the distance from a half pixel is larger than a bound scaled from |kv|+|d|. Otherwise it falls back to `ExactPixel`, which evaluates R2M's long-double expression through `RoundPixel`. Logarithmic axes are marked not linear, and there R2M still serves.

Several edge cases need care. NaN values fail the fabs test and take the exact path. Far-out values such as 1e7 exceed the 1e9 bound after scaling, or get clamped through `ClampPixel`, which I make always-inline together with `Clamped`. Marks count as in the run only inside the layer's ranges. An exception can leave a run open. Because a new construction resets the batch count, the `kBatchInRun` sentinel tells such a stale run from a live one. The run's cached axes and ranges must not outlive a rescale, so `AdjustScaling` clears `FDense.Ready` next to `FLastPixel.Valid`. Character marks follow the font, so only the shape marks get pixel stamps. A stamp that moves the pen has to report where it leaves the pen.

The test should paint each chart twice, once normally and once after `SetDrawShortcutsForTesting(false)`, and compare the whole bitmap pixel by pixel, reporting the first difference. The series should be noisy, with many points per column, NaNs, values below and above the range, values far beyond it, and vertical runs. The cases should cover a line with open squares, a line alone, marks alone with mask and filled shapes, and several series with different colours and mark shapes.